Packing a large file today means the whole file is read into memory before it is packed, and the packed result is held whole as well. A file of several gigabytes needs that much RAM, or more. Memory use should stay bounded whatever the entry's size. The packed output must stay byte-for-byte the same as it is now.

Rar20Encoder::Pack takes a pointer and a size and returns the whole packed entry as a vector. The caller builds its input by reading the file into one string, so memory grows with the file. Layout detection for WAV and BMP and the Plan step also index straight into the buffer. I am keeping the memory entry point and adding a second Pack overload. It reads a ByteSource from its current position to its end and hands the packed bytes to an Output callback as they are made. The existing Pack probably calls the same core through a memory-backed source, which keeps the output identical between the two paths. I am choosing a callback over returning chunks because that keeps the encoder's loop intact. When the callback returns false, packing stops and the next entry has to start afresh, because the solid state is no longer consistent.

The sound layout is planned from Size() and from peeked bytes only. Region bounds become 64-bit. The last region reaches past any size, so bytes that a growing file adds are still packed. The header comment should state the memory bound and that results match for both sources. Tests should check that packing from memory and packing from a piecewise source give identical bytes, including solid runs and multimedia detection. They should also check that a false from Output aborts cleanly and the next call starts fresh.